After "Signing request created." the user presses Return and a Save As panel opens. If they leave that panel with Escape, the request should not be lost. The result window should stay open, with the keyboard focus back on its Download button, so they can try again. A further Escape should then close the result without opening Save As again. A save that goes through should still close the window. The keyboard test for signing request results needs to cover this cancel-and-leave path, not just Escape pressed before any download.

The fake save panel in this test always answers with its stored path on the next turn of the event loop. So the keyboard test only ever sees a save that succeeds. The signing request case presses Escape first and checks that nothing was asked and the result is still visible. Then it presses Return and checks that the panel was asked once. Nothing covers a user who opens Save As and backs out. Yet that is where the result window must survive, and the focus must land somewhere useful. In the companion page test, the refused-device case now closes the window explicitly after a cancelled panel, and the success case waits for the window to go. That suggests a cancelled save should leave the result open, and a successful one should close it asynchronously.

I give the fake panel a `leaves` flag. When it is set, the completion gets `std::nullopt` instead of the path, as a panel left with Escape would give. I prefer this to a second fake class because the test already owns one panel and counts `asked` on it. The rewritten block sets `leaves` and presses Return, then waits for `asked` to reach 1 and drains posted events. It then checks three things. The result is still visible. The focus comes back to `result` itself, not a hidden button or nothing, with the focus widget described on failure. Escape then closes the window while `asked` stays at 1, so Escape asked nothing more. The existing `cancelCreate` fallback stays for a failure that leaves the window up.

The focus check waits rather than asserting at once, because the focus probably returns only after the panel's answer is delivered. The comment above the test needs the new order: Return downloads, a left Save As comes back to Download, and Escape then closes without asking.